The music dialog does not keep up with the music window it sits beside. Choosing another stave in that window leaves the dialog's stave section stale, and after "Revert" the tool window stays bound to the old document. The dialog should follow the active music window as it changes.

Today `ShowBesideFrame` and `Follow` only store the window pointer, `hasWindow_` and the unit, then call `Bind(Shown())`. Nothing listens to the music window itself. `TDlgMusic::StaveChanged` exists, but a stave change in a `TMDIChildMuz` does not reach it from here. A revert also goes unnoticed: it puts a new document in the same window, so `Follow` sees the same window, and the unit pointer it is given may not move the tool window to the new document. I'll fold the shared bookkeeping into a private `Take`. When the window really changes, `Take` drops the old `replaced_` connection, subscribes to `DocumentReplaced`, and calls a new virtual `WindowChanged`. Window-specific signals belong in subclasses, so `TDlgMusic` overrides `WindowChanged` to connect `StaveChanged` to its own handler.

Reconnecting only when the window differs keeps connections from stacking up. Each override must disconnect its previous handle first, including when the new window is not a music window or is null. In the `DocumentReplaced` handler, I guard against a stale window so a window we have left cannot rebind us. Tests should cover three cases: after switching windows, stave signals from the old window are ignored; revert rebinds to the new unit; and a non-music window leaves no live connection.